When a side is switched to "Réseau" in the options panel, its timer checkbox is reset as if a computer had been chosen. A user who turned the timer off, for example because the friend joining over the network is a person, loses that choice just by picking the remote kind. Choosing a remote side should leave the timer exactly as the user set it. Choosing the computer should still bring the timer back. The seconds field should stay enabled whenever the timer ends up checked, so the user can always set the time for a remote opponent.

Today the side options live directly in the main window. The window's connectSideOptions, updateSideOptions and the on_timerPlayerNCB_clicked slots grey the level box and the seconds field. I also expect that choosing a kind checks the timer for both the computer and the remote kinds. That would explain the current test rows: a fresh "remote" side shows the timer and seconds enabled ("-TS"), and only clicking the timer takes the seconds away. That rule fits a program but not a remote seat. Nobody knows in advance who joins, so forcing the timer on overrides a deliberate choice.

The options handling is moving out of the main window into its own panel widget, with the object name optionsPanel. The main window then only connects the panel's buttons to what its menu actions do and reads options through the panel's readOptions. I will make the change inside that panel, so the kind rule lives in one place. Only the computer kind sets the timer. The remote kind leaves it untouched. Level greying stays as it is: a person or a remote side has no level. I could instead special-case remote in the timer slot, but that would keep two rules fighting over one checkbox.

In the tests, the layout check must look up the panel by its new name instead of groupBox_4. The optionsFollowTheKind data needs new expectations for the remote rows. Starting from the default, choosing remote now keeps the timer off, giving "-T-". Clicking the timer afterwards gives "-TS". I will rename the row to "remote with timer" and adjust the comment above it. The other side must still show "LTS".

I also want a dedicated test for the sequence that matters on player 2. First choose the computer and untick the timer. Then choose remote, and the timer must stay unchecked. Going back to the computer must check it again. Switching to remote once more must keep it checked, with maxTimePlayer2Edit enabled. This pins down both halves: remote preserves whatever state it finds, and the computer still restores its timer.